The operation-kind classes for log-init, message-field rule-init and log-field-recorded checks (and kinds 33 and 34) are declared and defined almost entirely through nested helper macros. Their constructors, destructors and Clone cannot be found by searching, IDE navigation and debuggers land inside macro expansions, and which type id each kind passes to its shape is hard to see. I want every kind and shape to declare and define its members explicitly, so each class can be read and stepped through directly. Behaviour must not change: same type ids, same XML loading, same cloning.

Today each kind in this file comes from one line. ECFG_DEFINE_SHAPED_KIND takes the kind, its shape and a type id. It expands to ECFG_DEFINE_KIND, which writes the default constructor with the given base initialiser, an empty destructor, the text constructor through ECFG_TEXT_CONSTRUCTOR, and a Clone that returns new Kind(subDoc). The shaped variant then adds the XmlSource constructor that forwards the source and id to the shape. On the header side, EVENTCONFIG_OPERATION_SHAPE and EVENTCONFIG_OPERATION_KIND hide the matching declarations. So the class body says almost nothing, and the definition is one macro call that no tool can step into.

There is no logic bug here. The problem is that the code is hard to read and follow. I will write each kind out by hand. Each gets a default constructor that passes its OPT_TYPE_* id to the shape, an XmlSource constructor that passes the source and the same id, and an empty destructor. The text constructor and Clone go through the shared ECFG_OPERATION_TEXT_AND_CLONE helper with std::wstring. That helper is still a macro, but it is small and flat, not a two-level chain. I need to confirm that it really produces both the text constructor and a Clone that returns the concrete kind, and that it accepts the trailing semicolon I put after it. Both of those are needed for the result to match what ECFG_DEFINE_KIND produced.

Another route would be to keep ECFG_DEFINE_KIND and only drop the shaped wrapper. That still leaves the constructors invisible, so it misses the point. A template base parameterised on the id would remove the repetition, but it would change the class hierarchy that the exported EVENTCONFIG_API classes present, and the repetition here is plain and easy to check. In the header, each shape (LogInitMsgFieldShape, LogInitMultiMsgFieldShape, MsgFieldRuleInitShape, LogFieldRecordedShape) gets protected constructors taking an Operation_Type_Enum, with and without an XmlSource. Each kind declares its default, subDoc and source constructors, a Clone override, defaulted copy constructor and copy assignment, and an overriding destructor.

Kinds 33 and 34 need care. COptMsgFieldUnEqualLogFieldInitConfig and COptMsgFieldEqualLogFieldInitConfig used only ECFG_DEFINE_KIND, and their XmlSource constructors are already written by hand further down. So I expand only the default constructor, destructor, text constructor and Clone. I must not add a second source constructor. Their base initialisers must stay exactly as they are: COperationTypeConfig(ecfg::OwnHeader(...)) for 33, and MsgTagFieldShape(ecfg::OwnHeader(...)) for 34. The ids must not get swapped between any Equal/UnEqual pair, because that is the easiest slip when copying eight near-identical blocks.

Once every user is converted, I can delete ECFG_DEFINE_KIND and ECFG_DEFINE_SHAPED_KIND from the shared helper header. The sibling source that defines the MsgFreqLogFreqShape, MsgSatisFieldCountShape and MsgFieldCountShape kinds has to be converted in the same pass, or it will stop compiling. I should also search the project for any other remaining use of either macro, and of the header-side shape and kind macros, before removing them.

A test should create each kind with its default constructor and check its operation type id. It should build each kind from a small XML source and check that the id and the parsed fields match. It should call Clone on a text sub-document and check that the result has the same concrete type and id. For kinds 33 and 34, it should also check that the hand-written source constructors still parse as before. Copying an instance should keep its id and its lists unchanged.